When an exchange returns a status, the caller cannot tell whether the card sent that status word or the library made it up, for example after an oversized response, a missing answer or a reader restart. All transports should report card status words so the origin of every result is known. That way diagnostics and error reasons blame the card or the reader link correctly, instead of guessing from the number alone.

In this file, each exchange path ends in one of two ways. It either returns a status word read from the answer, as in TakeFrameAnswer, LegacyBlockExchange and VendorBlockExchange through StatusAt, or it returns the plain status in VendorRestartExchange. Otherwise it returns one of our own codes: kStatusResponseTooLarge, kStatusFailure or kStatusReaderRestarted. Both kinds come back as a bare std::uint32_t, so nothing downstream can tell them apart.

The narrowest fix is to mark the result at the exact point where a card status word is returned. Guessing the origin later from value ranges would be fragile, because a card word and a library code can look alike. So each card-word return goes through a helper in result_source.h. It probably records the source and passes the value through unchanged, but I still need to check that. The library codes stay as they are. Marking them too would erase the difference I want.

VendorRestartExchange needs care. The restart branch returns kStatusReaderRestarted, which is ours. The fall-through returns 0x5152 and every other status word without data, and those come from the card, so only that return gets the mark. In VendorBlockExchange, the early returns for copy failure must stay unmarked. The other transports (block, SCSI-style, serial, TCP, PC/SC) need the same treatment so the rule holds everywhere. Some of them are also gaining last-error reasons.

A test should check that a normal answer's status word reads back as card-sourced. It should also check that a too-large response and the reader-restart path are not card-sourced. Finally, it should confirm that 0x5152 from the restart exchange counts as a card result.